Tests that call `waitForStartupForTesting` on the main thread hang. The startup sequence's requests answer through the main run loop, and the wait blocks that same thread. Waiting for startup should work from the main thread as well as from other threads.

Right now `waitForStartupForTesting` takes `runningMutex_` and waits on `runningChanged_` until `running_` reaches zero. The startup sequence's requests complete through the main run loop. So when a test calls this from the main thread, the main loop stops turning, the requests never finish, and `running_` never drops to zero. I'll keep the condition-variable wait for other threads. When `pf::Thread::isMainThread()` is true, I'll spin the main run loop with `spinUntil` instead, checking `running_ == 0` under `runningMutex_` on each check. I'll pass a limit of 120 so that a stuck sequence makes the test return rather than hang forever. Afterwards the caller should probably check the startup state rather than assume startup finished.

There is a related ordering issue in `runSequence`. `initState_` is assigned after the `CheckManifest` notification. A listener reacting to the manifest result, or a test woken right then, could read a stale `initState_`, so I'll move the assignment before that notify. A test should call the wait from the main thread, confirm it returns, and confirm `initState_` is already final when `didCheckManifestWithResult` fires.